Code and tests that build a DataOptions by listing values in order, such as `{Mode::kDet, 5.0, {}, 30.0}`, are hard to read and easy to get wrong: an empty `{}` has to hold the place of the columns, and a reordered field would silently shift every value. Callers should be able to name only the fields they set, for example `.mode` and `.rotateDeg`, and leave the rest at their defaults. This should build without compiler complaints about omitted fields and without changing any default value.

DataOptions is a plain aggregate. Two members, floorPercent and keepAnyPhase, carry explicit defaults. The optionals (mode, rotateDeg, varianceConvention, rhoErrorUnit, only1d) and the vectors (columns, excludeFrequencies) carry none and rely on value-initialization. Callers fill it positionally, so a record with a rotation has to spell out an empty columns slot. I want the call sites in the fit-record fixtures and the JSON reader test to use designated initializers instead. When a designated initializer omits members that have no default member initializer, the compiler can probably warn about missing field initializers. That is the friction to remove.

My fix is to give every remaining member an explicit `{}` initializer. For std::optional and std::vector, `{}` gives the same empty state that value-initialization already gives, so behaviour does not change. The defaulted operator== is untouched, and the type stays an aggregate, so designated initialization keeps working. I considered two alternatives. A constructor would stop the type from being an aggregate and so forbid designated initializers. Silencing the warning per file would only hide the fragility. Designated initializers also must follow declaration order, so the call sites have to list whichever of mode, floorPercent, columns and rotateDeg they set in that order. The test call sites change from `DataOptions{Mode::kDet}` to `DataOptions{.mode = ...}` in the same way. Other construction sites across the project probably still need a look.

A test should pin down that a default-constructed DataOptions compares equal to one built with `{}` members. It should also check that the converted fixtures give the same records as before, with rotateDeg 30 and no columns for the layered record, and the five columns with no rotation for the Occam record.